In our dialogs, pressing Enter while a push button has the focus does not press that button. Space does, but Enter does nothing unless the button is the dialog's default. Users expect Enter to press the focused button, such as Cancel, Help or the file browse button. From a control that is not a button, Enter should still go to the dialog's default OK button.

Today namedButton creates each QPushButton with setAutoDefault(false), and the header comment says Enter never presses it unless it is the default. The same holds for the hand-built BitBtn1 in TForm5. So Enter on a focused Cancel or Help button probably falls through to the dialog's default button, or does nothing. Qt's own fix would be autoDefault(true), but that makes the first such button the default of a dialog that has none. I don't want that, so I keep autoDefault off. Instead I attach a small event filter, parented to the button, that handles Return and Enter key presses and clicks the button. The filter ignores presses with any modifier except the keypad one, so keypad Enter counts. It skips the click on auto-repeat but still consumes that press, so a held key does not pass to the default button.

I expose this as pressOnEnter so hand-made buttons like BitBtn1 can use it, and namedButton calls it itself. The tests should pin down several cases, with Return and keypad Enter: Cancel, Help and the browse button each press only themselves, while OK and the edit field still trigger OK.